When I select an image WAV that has a cue sheet beside it and open Tag Selected Files, I get a single row for the whole file. Whatever I type there never reaches the tracks: Encode splits the image by its sheet and tags each track only from the sheet. So I can't, for example, give every track of a live recording a shared artist before encoding. I want Tag Selected Files to show such an image as one row per track, with the track's number, title, start and length. What I set on those rows should be what Encode writes into each track's MP3.

Today `TagSelected_Click` builds one `AlbumFile` per selected file from `List1` and `List1Extras`, and writes the dialog's results back there. `chooseTracks` ignores both for an image. When the user picks splitting in `Form7`, it fills `request.tracks[i]` straight from `ImageTracksFor` on the sheet and the cover. The whole-file tags edited in Tag Selected Files therefore have no path to the split tracks. The listing needs to speak in tracks, and Encode needs somewhere to pick those tagged tracks up.

I'll keep a third parallel list in `Form1`, `List1Tracks`, holding per listed file the tracks as Tag Selected Files last tagged them. An empty entry means "as the sheet says". `Dir1_Change` resets it alongside `List1Extras`. One helper, `tracksOf(index, sheet, cover)`, computes the sheet's tracks and then overlays the stored entry and the whole, track, disc and cover extras. It does this only when the stored list has the same length and every track's `firstFrame` and `endFrame` match. Matching on frame bounds is more robust than matching on titles. If the sheet was edited so the bounds differ, the stored tags no longer describe these tracks and the sheet wins. The cover passed in is kept unless the tagged track has its own non-empty cover. The sheet's other names, beyond the fields the dialog edits, stay as the sheet gives them.

`TagSelected_Click` has to find the sheets itself with `FindTrackSheets` and `userCodePage()`, just as `Dir1_Change` does. A file with no sheet, or whose sheet covers it as a whole file (`wholeFile()`), keeps its one row. An image contributes one row per track from `tracksOf`. Each of those rows carries a `SheetPlace` with the track number, disc, and start and length as text at the audio's sample rate. Form6 can then show those columns and number the tracks as the sheet numbers them. For the times, I'm moving Form7's private `timeText` out as `TrackTimeText` next to `ImageTracksFor`, so both dialogs format identically. Back from the dialog, a parallel `trackRows` list tells me whether a row is a file or a track. Track rows update a local copy of the image's tracks, and at the end each image's list replaces its `List1Tracks` slot.

In `chooseTracks` there is one catch: `Form7` can reread the sheet in another code page. The titles are then different strings, and tags typed for the old reading shouldn't be applied over them. So I'll use `tracksOf` only when the dialog's sheet encoding equals the encoding found originally. Otherwise the sheet is taken fresh. The per-file chosen cover, or the found one, still goes in as the default.

Edge cases: indexes beyond `List1Tracks` are guarded on write-back, and `value()` gives an empty list for a file never tagged. An image whose tags set no track-specific fields still gets rows, and writing them back is harmless because they match the sheet.

The test should make a short WAV with a two-track cue, select it, and open Tag Selected Files. It should check the rows read "1/2", "One", "0:00.00", "0:00.66" and "2/2", "Two", "0:00.66", "0:00.33", and that the time column is visible. Then it sets a shared artist and encodes through Form7's split choice. The script should carry that artist for both tracks, with "Two" appearing once. The numbering test also needs a case where sheet-numbered rows keep their "1/12" while a neighbouring plain file is numbered on its own.